In the key grid, macro code text that is wider than its cell gets clipped with no sign that anything is missing. The full press and release codes, the remark and the per-layer function of a key cannot be seen anywhere. Overlong lines should be visibly cut, and hovering a key should show everything it holds.

Today DrawLine takes only a top-left point and the text. It caches a QStaticText per text and draws it at its natural width, so a long code line runs into the cell edge and is clipped without any marker. I want DrawLine to take the available width. To know a cached line's width before its first draw, I prepare it against the painter's font. If the line fits, it still goes through the cached static text. If not, I fall back to an elided drawText using the font metrics. That way the common short lines keep the cache benefit, and I avoid eliding every line.

The whole content needs another home, so the grid overrides event() for QEvent::ToolTip. It builds rich text per layer: the function name, and for macro keys the press and release codes and autorepeat. Remarks are added for any key. Values are HTML-escaped, and empty ones read "нет". For non-key cells it returns empty text and the tooltip is hidden. The tooltip is tied to the cell rect, so it updates as the cursor moves between cells. I expose this description publicly so a test can check its content. That test should cover a key cell, a header cell giving empty text, escaping of '<' in codes, and a layer where KeyAt returns null being skipped.